Shared state that is protected by a mutex is currently guarded by plain std::mutex, so nothing checks at compile time that it is only touched while the lock is held. We want each such variable tied to its lock, so that Clang's thread-safety analysis flags any unlocked access.

In this glyph-cache file, g_registerMutex is a std::mutex guarding g_registeredGeneration. ThisThreadsCache takes it with std::lock_guard before it compares the generation, calls qAddPostRoutine(ReleaseOnApplicationEnd) and records the new generation. This works, but nothing declares which lock belongs to which variable, so a later edit could read g_registeredGeneration without the lock and the compiler would not warn. The project's own wrapper in platform/base/mutex.h, orvo::platform::Mutex with MutexLock, carries the capability annotations that make GUARDED_BY checkable. std::lock_guard on a plain std::mutex gives the analysis nothing to work with, so I switch the type and the lock and mark g_registeredGeneration GUARDED_BY(g_registerMutex). The g_generation atomic stays unannotated because it is not protected by the lock.

The same pattern shows up in many files, so I change them all in one pass. These include the cell-ratio cache, the CA bundle, the program-path override, the test hooks for message boxes, menus, URL openers and display caps, and the resource-module map. The locking behaviour should not change. The real check is a Clang build with -Wthread-safety that produces no warnings. Existing tests of these hooks just need to keep passing.